Saved window placements can put windows where the user cannot reach them. A form restored from a larger screen only keeps a 50-pixel strip visible, may sit under a panel, and is never shrunk when it is bigger than this screen. A maximised window can come back with a normal size that does not fit. Dialogs that were created but never shown get a dummy position written at exit, so later they open in a corner instead of centred over the main window. Windows should always open wholly inside the usable screen area, and unshown forms should leave stored placements alone.

Today GarderDansBureau takes a form's rectangle and the desktop rectangle and only enforces 50-pixel margins. A left edge beyond the desktop width less 50 is pulled back until the right edge sits 50 pixels inside. A right edge left of 50 is pushed right. A top below the desktop height less 50 is pulled up until the bottom edge sits 50 pixels inside, and a top above the screen is clamped to 0. A window partly off to the left is accepted as it is. The size is never touched, so a placement saved on a larger monitor comes back larger than the screen, and a window can hide behind a top panel because the full screen rectangle is used rather than the available one.

I want the whole frame inside the available geometry, meaning the screen less its panels. If the frame is wider or taller than that area, it first shrinks to fit, but never below the widget's minimum size. So the function needs the minimum as a third argument. After that it moves the frame in from whichever edge it overflows. With a zone of 0,30 1920×1050, a 400×300 form at 1900,100 lands at 1520,100. One at -100 goes to 0. One at top 10 goes down to 30. A 2560×600 form becomes 1920 wide, or 2000 if that is its minimum. Clamping position alone is not enough, because a too-large window would still overflow. Shrinking to an arbitrary default would lose the user's size when only one dimension is too big.

The extreme-value case keeps working: a rectangle at the top of the integer range collapses to exactly the desktop, and one far to the left lands at x 0. The arithmetic must not overflow on those values. A maximised placement, stored with its "A" prefix, has to keep a normal rectangle that also fits, so that showNormal does not bring back an oversized window.

The second problem is in TWinReg::RangeFenReg. It writes WinLTWH from LirePlacement() unconditionally. A dialog that was constructed and never shown therefore stores "0 0 0 0", and earlier versions stored its bare corner, such as "0 0 439 265". The next run restores that corner instead of letting the dialog centre on its parent. I will write WinLTWH only when the placement reports rectangleLu. A form with no placement of its own then keeps whatever the settings already held. On the loading side, a stored corner left by earlier versions for a never-opened dialog should probably count as no placement, so the dialog still centres; that path needs a look. The existing dialog test needs a dlg->show() before setGeometry, since an unshown dialog will no longer save anything. The settings test must now expect FPropEdit/WinLTWH to be absent and FSaisieM's pre-existing value to survive.

The new tests run a main window with its master TWinRegFiche across simulated program launches. With nothing stored, a dialog opens centred on the main window's frame and inside the available area. The same holds with the old corner stored, and after a run where the dialog was created but never shown. That unshown run must leave the stored value untouched, whether empty or a real place like "120 90 439 265". Once the dialog is shown and moved, its new place is what gets stored.

A second test stores placements derived from the real available geometry: beyond the bottom-right, twice the screen size, wider only, and maximised from a larger screen. It checks that both the main window and the dialog end up contained in the zone. When shrinking was needed, one dimension should equal the zone's. A short qWait lets the window system answer before the frames are read.